The same small rules (page number to engine index, colour splitting, About text, opening a text page, starting a search) are copied across the PDF component and view files and have begun to drift. Both components should behave identically, with one definition of each.

Today ImportPages turns its 1-based Index into the engine's "insert before" index inline. It clamps with std::max(Index, 0) and then subtracts one, so every number below 1 means "before the first page" and the lowest int32 cannot overflow. The page-editing file carries the same rule as a private EngineIndex, and the colour split and text-page and search setup are also duplicated. The copies already differ: the view's ReloadFind never records whether the engine sees an empty search text, while the document's version does.

I'll move these into one shared internal header and have every caller use it. Here that means calling the shared EngineIndex, dropping the local comment and the now unused algorithm include, and renaming the local variable to Before. The import result stays the same. A test should pin down that Index values of 0, negatives and the minimum int32 all import before the first page, and that normal indices are unchanged.